The Edit menu of the main window still leaves Edit Sample, Edit Group, Edit Project, Edit Multiple Headers and the project window's Properties with no action behind them. The New Group and New Subgroup buttons do nothing as well, and the record list dock is not tied to the current project. I want these commands to open the record list's group and project dialogs and the record editor. The record editor should be non-modal on the sample. Fixed groups, dynamic mean values, locked projects and an open editor need to be guarded against. Until this works, users cannot name projects, edit groups or change record headers from the main window.

Today the main window creates the Edit menu entries M_EditSample, M_EditGroup and M_EditProject with a null action. M_EditMultipleHeaders, M_PWProperties, SB_NewGroup and SB_NewSubGroup are the same, and a comment says SB_NewGroup and SB_NewSubGroup belong to the record list, which is not built yet. The record list dock exists, but nothing in the window keeps it on the current project or shows its object count. The existing test CommandsOfWindowsNotBuiltStayDisabled uses M_EditSample as its example of a command that stays disabled. Once that command is wired, the test has to use a command that still has no window behind it, and M_Setup fits.

The plan is to give the window a RecordList and a RecordEditor. I will connect them in a separate source file so that the main window's menu file only gains lambdas, and the menu commands will call EditSampleCommand, EditGroupCommand, EditProjectCommand and EditMultipleHeadersCommand. The list already owns group creation, so the two group buttons call its CreateGroupCommand instead of repeating that logic in the window. The list emits ProjectChanged after it rebuilds its tree, and the window only refreshes the other views. That way one new group gives exactly one modelReset. The list's windowTitleChanged goes straight to the dock's setWindowTitle, so the "n Objects" caption needs no extra bookkeeping in the window.

The editor is non-modal. It applies into the sample at once through Applied, and Cancel restores the sample. While it is open the project must not close, M_EditSample and M_EditMultipleHeaders stay disabled, and closing says "Please close the editor first!". If the sample is deleted while the editor is open, the editor has to close itself; otherwise it holds a dangling record and blocks CloseProjectCommand forever. The Finished signal feeds RecordEditorFinished so that the command states update when the editor goes away.

There are several guards. A sample that is a group's mean value gets "Dynamic mean values cannot be edited!". EditGroupCommand on a fixed group gives the unfix-first message even though the menu entry is disabled, because the record list's status panel reaches the command without the menu. The multiple-header edit refuses when any selected record's owner is fixed, and it edits only selected records. Saving a locked project asks for the password. A wrong one reports "The password is not correct.\r\nThe project was not saved!" and leaves the file alone, and Cancel says nothing. Cancelling the dialog of a new project or a new group removes what was just made.

UpdateRecordCommands enables the commands from the project's state: M_EditSample needs a sample, a free editor and a sample owner that is not fixed. M_EditGroup needs an active group that is not fixed, and the multiple-header edit also needs records. I also still need to look at how DisplayRecord drives the bar graph and how the graph windows scroll to the record's offset minus five.

The tests must drive real modal dialogs, so I add a helper that schedules a zero-length timer, picks up QApplication::activeModalWidget, counts it and acts on it. Counting dialogs shows that a fixed parent group produces no dialog and that a wrong password produces exactly one. The tests should pin down the dock title across project switches, paste and close. They should check a single model reset per new group, the tree label "Pines [0]", and that the editor applies at once and restores on reject. They should also check that deleting the sample closes the editor, and that a locked save leaves the file bytes unchanged until the right password is given.